MapGrid's fast path checks whether a class still holds its original methods and letter tables. It does this with a namespace that only MapGrid keeps. The astronomy Sky code does the same kind of check in its own way. One shared way to ask "is this still our original?" is wanted for every generated class, so the checks stay consistent and subclasses of ordinary classes still qualify.

Today the attributes function in this file calls mapgrid::remember_namespace(ns) before filling in the letter tables. That keeps a process-lifetime reference to the namespace. ClassView then compares each _PyType_Lookup result against that dict, and only when Py_TYPE(c) is exactly PyType_Type. Sky::own instead walks method_row and caches descriptors in a static array. These are two separate mechanisms for one question. I want create_class to record every namespace entry, and the resulting class global, in one place, frame/original.h. Callers would then use orb::finds_original or orb::original_method.

With that in place, the remember_namespace call and its explanatory comment here go away. Its declaration and definition go as well, and ClassView relaxes to PyType_Check and uses finds_original. A test should pin down that an unmodified MapGrid, or a subclass of it, still takes the plain path. It should also check that overriding any table or method, for example __mapcode, makes the class not plain.